Several lines in the connection tests run past the project's column limit, so the file is not clean under the formatter and diffs across the tree are noisy. Two tests are affected: the one that checks that failed opens record one error and leave the connection closed, and the one that checks that "localhost" goes through the socket. The file should be reflowed to fit the limit in the same style as the rest of the sources, with no change to what any test builds, asserts or reports on failure.

In OpenFailuresRecordOneErrorAndLeaveItClosed, the "port past 65535" case builds its connection string in one long concatenation. It uses settings().port + 65536, settings().user and settings().password, and is wrapped only at the end of the line, so part of it still runs past the limit. The check that compares the DESCRIPTION of Errors()->Item(1) with lastError also sits on a single overlong line. In LocalhostGoesThroughTheSocketWhateverItsCaseAndPort, both the Open call with PORT=1 and the EXPECT_EQ against the PROCESSLIST query are too wide. The other files are being reflowed to the same width at the same time, so this file has to follow.

I am letting the formatter's own breaking rules decide where each line breaks instead of restructuring the tests, for example by pulling the strings out into named locals. Restructuring would change how the tests read, and it adds nothing when the only problem is width. Where a test case no longer fits, the description string gets its own line and the Usual(...) argument moves under it. Long EXPECT_EQ calls break after a comma, and the continuation lines line up under the first argument. The << c.what and << host messages stay attached to their assertions. A break must never fall inside a string literal: "SERVER=", ";PORT=1;UID=" and ";PWD=" must stay whole, so the connection strings built from them stay exactly the same. The SQL text also stays a single literal.

Nothing here needs a new test. What matters is that the existing cases stay the same in number, order and expected values. These include kBadParams, kNoText and "Error: 1045\r\n", along with the check that State() is 1 and that the host reads "localhost". The suite should behave as before, and running the formatter again on the file should leave it unchanged.